The main window has no skinned frame. It sizes itself to a bare client area and cannot be minimized, maximized or rolled up through a title bar of its own. Picking a channel in the tree does nothing. Selecting a channel should open the offer dialog, and the window should get its proper frame with those buttons.

Right now the constructor resizes the form to 712 x 438, the client area inside the 30-pixel title bar and 3-pixel borders, and it overrides showEvent. Nothing responds when the current tree item changes. I want a TbsBusinessSkinForm, created with biMinimize, biMaximize and biRollUp and an outer size of 718 x 471, to own the frame and the sizing, so the explicit resize goes. Showing should run through a setVisible override instead of showEvent, probably so the skin form can act before the window appears. That still needs checking against the skin component.

I'll connect currentItemChanged to a new TreeView1Change. It reads currentItem and counts its parent depth, and only level 1, a channel, opens a fresh modal TForm2. Categories open nothing. Because the dialog is modal, the click or key press ends only once it closes. A test should check that a category does nothing and a channel opens exactly one dialog.